The shared helper that makes a format class's RootTALIO instance ignores whether setting the extension worked. It can hand back a half-configured object that never gets disposed. The helper names also suit only JPEG and GIF, and new BMP and TARGA format classes are about to use them. I want a failed setup to return nothing and leave nothing behind. I also want the helpers to read plainly to every format class.

Today TALIO__NewFormatSuper creates a "RootTALIO" object and sets kind, flags and extension through Tal_DoMethod. It returns the object no matter what TALIO_SetExtension answered. Callers like the JPEG and GIF constructors treat only a zero result as failure, so a failed extension setup slips through. I'll check the TALIO_SetExtension result, and on failure dispose the object with Tal_DisposeObject and return 0. That keeps callers' existing "0 means free and bail" paths correct without touching them. I'm not checking SetKind and SetFlags the same way here; they stay unchecked. The companion helper returns a Tal_Word even though what it hands back is a group handle. I'll have it return ULONG and cast the final TALIO_GetSaveOptions result. It keeps the build-on-first-ask behaviour: build only when no group is held, hand the built group to the base object, then return whatever the base now holds, which is 0 if build failed.

I'm renaming both helpers to TALIO__NewFormatBase and TALIO__SaveOptionsOf, with "base" in place of "super" as the parameter name. I'll update the header comments, the JPEG and GIF call sites, and the upcoming BMP and TARGA classes to match. A test should pin down that a failed extension setup yields 0 and leaks no object. It should also check that asking for save options twice builds the group only once, and that a failing build returns 0.